Today the program assumes every file it uses lives in the folder of its executable. That works when it runs from its own folder, but not when it is installed the usual way on Linux, with the executable in <prefix>/bin and its own files in <prefix>/share/tamevo. The installed files are read-only, so databases, backups and settings cannot be written next to them. An installed program should read help texts and the manual from the shared folder. It should keep the user's data in TAMEVO_HOME, or in Tamevo in the home folder when that is unset.

Right now there is one static string, set by setProgramFolder to the absolute path with a trailing slash. GetPathPath returns it, and enterProgramFolder makes it the current directory. Everything the program touches is resolved against that one folder: the databases, backups and settings it writes, and the help texts and manual it only reads. An install under a system prefix breaks that assumption, because the executable's folder is bin/ and the program's own files sit in ../share/tamevo. So I need two folders and a flag saying which situation applies.

I'll keep the state as a small struct holding programFiles, data and installed. I'll add a locateProgramFolders(executableFolder, tamevoHome, home) that decides the layout, checking the file system for share/tamevo but reading no environment itself. It takes the environment value and the home folder as arguments, so tests can feed it temporary folders instead of reading the real environment. The install check is strict: the folder's name must be "bin" and ../share/tamevo must be a directory. Otherwise both folders fall back to the executable's folder, so a copied Windows folder or a development run behaves as before. An empty TAMEVO_HOME counts as unset. Every stored path goes through one helper that adds the trailing separator.

GetPathPath keeps its name but now returns the data folder, and enterProgramFolder enters that folder, so relative connection paths still resolve there. setProgramFolder stays, setting both folders at once for tests. I still need to look at every reader of help texts and the manual and switch them to programFilesFolder. Any self-update code probably has to check programIsInstalled. Start-up has to call setProgramFolders with the result of locateProgramFolders, and probably create the data folder if it is missing. Tests should pin down four cases: bin/ without share/tamevo, a proper install with TAMEVO_HOME, a proper install without it, and a non-bin folder name.